When a queue, Holder or playlist row is dragged back onto the Selector, the row that gets removed is picked by its position alone. If the list moves while the drag is in progress, a different entry can be deleted. Only the row that still shows the dragged text should be removed.

Right now SelectorPanelModel::dropOnRows hands only the row number to removeQueueEntry and removeHolderEntry. ProgramQueueCommands then rebuilds the DropOnRemover request from whatever sits at that row when the drop lands. The playlist branch only checks bounds. So if the queue or Holder scrolls, gets reordered, or receives new entries during the drag, the drop removes whatever now occupies that slot. The drop already carries the dragged text, so I want to pass that text through the actions interface and the AppSelectorActions forwarding down to removeQueueRow and removeHolderRow. There it becomes the shownText in the request, which should be removed only "as on the trash can", meaning only while the row still shows it. For the playlist I compare playlistEntries()[row] with the text before calling removePlaylistEntry.

Every implementer of the interface changes signature: the real actions, the null stub, and the test fake. The fake is the one that matters for tests. It should mirror the same rule by recording a removal only when its queued or its new holder list shows that text at that position. That lets tests check that a stale position, where the text no longer matches, removes nothing, while a matching position still does.